A few statements in the Windows helper sources and their tests are wrapped in ways that don't match the project's formatter. Some break arguments unevenly, and one test assertion runs past the column limit. Reformatting them keeps formatting checks clean and future diffs free of unrelated whitespace noise.

In createTemporary, the CreateFileW call that builds the THandleObj is split after FILE_ATTRIBUTE_NORMAL, with the last argument aligned under the opening parenthesis. The formatter prefers breaking right after the THandleObj open paren and keeping the whole CreateFileW call on one continuation line. The same pattern shows up in replaceFileContents, while the WideCharToMultiByte size query and the CreateFileMappingW assignment in TFileDigestObj break after the equals sign instead. The opposite case is the EXPECT_EQ on GetFileAttributesA in the Windows system-helpers test, which is too long and needs its second argument wrapped.

I'm applying what the formatter itself emits rather than hand-tuning each spot, so the result stays stable on the next run. Only whitespace and line breaks move. The arguments, the CREATE_NEW retry loop, and the ERROR_FILE_EXISTS check stay the same. No new test is needed; the existing tests and a clean formatter pass cover it.